When the service stops, the senders are asked to stop one at a time, and the service waits out the full stop wait for each one before asking the next. With several senders running, the service's stop time grows with the number of senders and can run past the point where the service manager kills it. Stopping all senders should take roughly one stop wait no matter how many run, so the service shuts down cleanly and in bounded time.

Today StopAllSenders walks m_senders and, for each running process, calls RequestStop. That opens the named stop semaphore built from kStopEventPrefix plus the campaign id, posts it, and then blocks in WaitFor for m_options.stopWait before moving on. The total time is therefore up to stopWait multiplied by the number of running senders. Senders that have not yet been signalled are still running during that time, so nothing happens in parallel. The waiting happens per sender when it should happen for the whole group.

I want to split the signalling away from the waiting. A small PostStopRequest will only open and post the semaphore, and RequestStop will keep its current single-sender behaviour on top of it, because StopSender still needs that. StopAllSenders then posts to every running sender first and keeps only the ones whose post succeeded. It sets a single steady_clock deadline of now plus stopWait and waits on each sender for whatever time remains, clamping that to zero so a late sender gets a zero wait and never a negative one. Senders that could not be signalled are not waited on, as before. Every entry is still closed at the end.

Running a thread per wait would also work, but a shared deadline is simpler and gives the same bound. The unit file should also get a TimeoutStopSec that leaves headroom above the client and sender stop times. A test should start several senders that exit slowly and check that StopAllSenders returns within about one stopWait, not one per sender. It should also check that an entry whose semaphore cannot be opened is skipped.